Recording today has several gaps. It stops once the file reaches the 4 GiB a plain WAV can describe. The user cannot pause and resume, or set a named point in the recording. Holes where the device or a full queue lost audio are counted but not marked in the file. Windows may put the machine to sleep in the middle of a long take. I want recordings that continue past 4 GiB, and pause and resume. I want user markers and labelled gap markers saved in the file, and live counts of markers, gaps and missing time on the recording line. The system must stay awake while recording.

Right now drainPackets asks packetFitsInWav before each packet. When the packet does not fit, it releases the buffer and returns RECORDING_SIZE_LIMIT, so a long take simply ends at the header's limit. Every packet that fits goes through processCapturedPacket, and notePacket then updates the gap tally. addMarker exists but nothing calls it, which is why it carries [[maybe_unused]]. finishWavWriter never receives the markers. Nothing stops Windows from sleeping during a recording.

For size, the writer side now produces an RF64 header once the data outgrows a plain file. I can therefore drop the fits check and the early return completely. RECORDING_SIZE_LIMIT is being retired, and finishWavWriter takes tally.markers so it can write them after the data. I would rather not keep a size guard in the worker. The header code already decides between RIFF and RF64, and two places making that decision would drift apart.

Pause and markers are requested by the UI thread through recordingPaused and markersRequested. The worker reads them in followUserRequests, where a change in pause state places a paused or resumed marker. exchange(0) takes every marker asked for since the last look, each named with a running userMarkers count. I call it in two places: once per captureLoop iteration, so a request is honoured even when no packets arrive, and once per packet in drainPackets, so the marker falls at the right frame. While paused, takePacket still feeds the live display through a new display-only helper, showCapturedPacket. It writes nothing and calls notePausedPacket, so the device position keeps advancing without the pause counting as a hole.

For gaps, the order of steps changes. I copy the gap tally before notePacket and compare after it. That comparison happens before the packet's bytes go into bytesQueued, because the hole lies before the packet that reveals it. markGap adds a marker with an empty label when a new gap appears and remembers its index. While packets keep dropping (before.dropping is set and missingFrames grew), the same marker's label is rewritten with the growing length via gapMarkerLabel. If the length became unknown at that opening, it gets GAP_LENGTH_UNKNOWN_LABEL instead. Once dropping stops, openGapMarker goes back to SIZE_MAX. publishTally stores the marker count, the gap count and the missing milliseconds after each drain. resetRecordingFigures clears those values, and also recordingWriteWaitingSince, before a new run.

Keeping awake uses ES_CONTINUOUS | ES_SYSTEM_REQUIRED on the recording thread, and not the display flag, because only the system needs to stay awake. The state belongs to the thread, so I reset it to ES_CONTINUOUS after CoUninitialize and before the final PostMessageW, on every path. I route the call through a replaceable setExecutionState pointer, the same way createDeviceEnumerator works, so tests can record the calls.

Tests should pin down several things. A scripted pause and resume, and markers set during GetBuffer, must come out at the expected frames with the expected labels. Packets taken while paused must leave the file unchanged and add no gap. A loss before a packet must produce one gap marker whose label grows with a run of drops. The published counts must match. An endless paced stream has to carry the file past 4 GiB into RF64 without stopping. Finally, the execution state must be raised at the start and restored before the completion message.